The splash form does not yet set up the components the report job relies on. The report does not start with its stored content, and there is no built-in blank template for when the server sends an empty body. The HTTP client is not configured, and report messages have nowhere to go. Message boxes also cannot show an icon. Worse, if the job throws, the failure escapes the timer slot and the splash can stay on screen with no way to close it. Any unhandled failure should appear in the application's usual error box, with the error icon, and the program should still end.

Right now the environment hands the form a single `showMessage` callable taking a caption and a text. The system version builds a `QMessageBox` with no icon and only an OK button. `ShowPlainMessage` is the only caller. The constructor creates the timers, loads the splash image and wires the slots. `tmrShowTimer` stops `tmrShow` and calls `RunReportJob()` directly, so anything thrown inside the job leaves a Qt slot. Nothing then starts the timer that ends the run, and the translucent frameless splash just sits there.

I want one message seam that knows about icons instead of a second callable next to `showMessage`. So the environment gets `messageBoxes`, called with a `MessageIcon`, the caption and the text. The system default comes from `systemMessageBoxes()`, which lets the `QMessageBox` include leave this file. `ShowPlainMessage` passes `MessageIcon::None`, and the new `ShowApplicationError` passes `MessageIcon::Error`. The report also needs somewhere to send its own messages. I give it a sink that wraps the same `messageBoxes` and reads the caption through a lambda returning `applicationTitle_`. The title is set only after the sink is built, and it may change later, so the sink must not copy it at build time. The sink is initialised after `environment_`, so the declaration order in the header has to match: `Memo1` first, then `environment_`, then `reportMessages_`.

The components are set up in the constructor in their creation order:
- `Memo1` starts with the blank template.
- `frxReport1` loads the stored report and gets the sink.
- `IdHTTP1` gets a 120000 ms connect timeout and an idle hook that processes Qt events while it waits, so timers and painting keep going.
- `IdHTTP1` starts with no TLS transport attached.

For failures, I catch in `tmrShowTimer` rather than inside `RunReportJob`. That way nothing can escape, whatever part of the job throws. `std::exception` shows its `what()`, decoded as UTF-8. Anything else shows "Error desconocido". Both paths then start `Timer1`, so the program still ends after the box is dismissed. The order matters: the box is modal, so the user reads the error before shutdown begins. If `messageBoxes` is empty, both show functions do nothing, and the run still ends.

Other places have to follow. The header swaps the field type, adds the component members and declares the new method. The test environment's fake changes to the three-argument form and probably should start recording the icon too. `main` gains the `VELKARO_ANSWER_MODALS` hook so end-to-end runs can answer modal windows. Tests should pin down three things:
- A job that throws a `std::exception` produces exactly one error-icon message with its text, and the form moves to ending.
- A non-standard throw produces "Error desconocido".
- The caption tracks the current application title.

The end-to-end tests already check that the program exits with code 0 and that the modals it reports match.